A disk whose sector 0 was wiped shows no partitions, even when its GPT headers survive. The partition table should still be found from the primary or backup GPT header in that case. When a table comes from the backup header, listings should say so, because the primary header is then gone.

Today ReadPartitionTable returns an empty table as soon as sector 0 lacks a boot signature. It only tries the GPT, primary header at sector 1 and then the backup at the last sector, when an MBR entry has the protective type. If the protective MBR is zeroed, the GPT is never looked at. Also, when the backup header is used, nothing records that fact. I'll pull the primary-then-backup attempt into one helper and call it from both places, the missing-signature branch and the protective-entry loop. The helper marks the result with a new backupHeader field on PartitionTable. The guard before reading the backup becomes diskSectors > 2, so the last sector can never be sector 1, which was already tried.

listPartitions must now keep the table so it can copy backupHeader into each PartitionListing. Whatever prints listings probably needs a look as well. Tests should cover four cases. A disk with sector 0 zeroed and an intact primary GPT is read from the primary. A disk with both sector 0 and sector 1 wiped is read from the backup, with the flag set. A healthy GPT leaves the flag clear. A blank disk still yields no table.